When a chapter is saved while the story is waiting on a page, the reload keeps whatever earlier waits already put on the page and gathers only the current wait's text from the new source. Edits to earlier lines on that page stay invisible until the page is left. The page should instead be drawn again from its start with the new text, with the waits before the reader's line passing at once.

Today ReloadStory, when in kTextWait, takes the page text, cuts off the part that ends with the wait's shown text, and keeps that as `earlier`. It then positions the freshly tokenized code at the resume line. So in the test, editing "一行目" to "改めた一行目" has no effect on the page, and the test even asserts the old text stays. That is what I want to fix. When the page's start line is known (FPageLine is above zero and not past the resume line), I restart from FPageLine, using FPageBreaks to rewind over the line breaks, and set FCatchUpLine to the resume line so waits before it pass at once, as Shift passes them. When the page start is unknown, the old path still keeps `earlier`. CurrentLine stays at the resume line either way, so the log message still says line 3. The header comment also needs the same wording, including that wipes become instant.

In the test, I change the first line of the saved chapter. The page after UntilWait should show the new first line, and FText->FDone should be true, which pins down that the catch-up reached the reader's wait. After Next the page should continue normally with "三行目".